A FITS file name carrying an image section, such as "file.fits[1:3900,*]", is rejected along with the row filters that truly need further handling. Image sections only select pixels and read no extra files, so these names should be accepted, and the documentation should say so.

The comment on FitsFileName::accepted describes when a name is turned away. It lists a row filter among the refusals and explains the refusal by saying these read expressions and region files from further files. An image section is written in the same square brackets, so the parser probably treats it as a row filter and rejects it. Yet "[1:3900,*]" involves no expression and no region file, so the stated reason does not cover it. The parsing code that decides `accepted` still needs a look, to make sure a section is told apart from a real filter rather than letting every bracketed suffix through.

My plan is to keep row filters rejected in general but exempt image sections. The comment then needs the "[1:3900,*]" example. It also needs a narrower reason, that their expressions may read further files, instead of claiming they always read region files. The "stdin" and non-regular-file cases stay as they are. Tests should check that "x.fits[1:3900,*]" is accepted and that a genuine row filter or a region filter is still rejected. Where section parsing sits next to an HDU selector, that combination should be pinned down too.